The whole-conversion fuzz target feeds raw bytes to QRFConvert under libFuzzer's default byte mutations. These rarely produce inputs that still parse as a structured raw file, so the deeper stages of conversion go almost untested. Mutations should change IFD fields, offsets and the raw strip's marker segments instead.

Today the harness only defines LLVMFuzzerTestOneInput. It calls QRFConvert and aborts if the output pointer breaks the contract: on failure it must stay null, on success it must hold a QRF file. Afterwards it frees the buffer. Every mutation comes from libFuzzer's generic byte flips and splices. Those probably break the TIFF structure or the strip's JPEG markers early, so most inputs stop at parsing. The image building, the calibration tables read by field type, and the assembly that now writes images straight from the image set are reached far less often.

I will add LLVMFuzzerCustomMutator and have it delegate to MutateRawFile, declared in QrfMutator.h. The mutation logic then lives in its own unit and can be reused. The seed and maxSize are passed through unchanged, so runs stay reproducible and within libFuzzer's size limit. The test body and its abort checks stay as they are. Only the header comment is extended to describe the structure-aware mutations.